The message window in the training program opens centred on the whole screen, not on the training window that shows it. When the training window is smaller or sits elsewhere, the message turns up in the wrong place. It should open over the training window and be centred on it.

Today FrmPluvo::VisaMeddelande builds a MeddelandeUtseende from the menu font, size and pointer and calls visaMeddelandeFoenster with only that. The dialog has no parent, so FrmMeddelande centres itself on the screen's width and height. I give visaMeddelandeFoenster an owner argument that defaults to nullptr, so other callers keep screen centring until someone checks them. From here I pass this. The dialog then centres on the owner's global client rectangle when a parent is given. Being modal over an owner probably also keeps it above the training window.

The edge case is no owner: the screen rectangle must still be used. A test should show a message from a moved, smaller training window and check that the dialog centre matches the window's client-area centre. While I am in this file, the LetterBoard include moves from common to trainer to match where the header now lives, so the include line changes here and in the other files that use it.